Text strings that run far beyond any page side, such as a run stretched by a broken text matrix, are currently reported whole. The outputs then drop that whole run as junk, so the glyphs that really stand on the page are lost. Strings this long should be cut down to the glyphs that sit on the page, so that readable text survives.

The exporter now passes the page's media box to the parser through setPageBox, and PageContext has a pageBox field for the string-cutting code in showPieces to read. That field has to be filled in. PageContext is created in two places. One is startParser when the stream is a page. The other is collectResourcesWithDict, which creates it lazily when nothing else has, probably for a form or annotation interpreter started without a page. If only one of these sets pageBox, strings drawn through the other path stay uncut. So both places should copy pageBox_ into the new context.

A form interpreter that gets the page's page_ shares it and so inherits the box. When no box is given, pageBox_ is empty, the optional stays empty, and strings are reported whole, as before. A test should cover two cases. A string longer than kFarTextLength on a page is cut to its on-page glyphs, both when the context comes from startParser and when it comes from collectResourcesWithDict. With no box set, the string comes out unchanged.